Deleting a budget code today checks and clears only the Kvz accounts (Kvz_TAnagContiKvz) that point to it. Ledger accounts in the chart of accounts can carry the same code in their grouping data, and that code passes to the Kvz accounts built from them. Those ledger accounts are never listed when the user is asked to confirm. After the delete they still hold a code that no longer exists. The confirmation should name these chart-of-accounts entries too, and the delete should clear their code, so no dangling references are left.

CanDoDeleteRecord collects into the set conti every Kvz_TAnagContiKvz row whose CodiceBudget equals the code, formatted as "account (year)", and probably uses that set to build the confirmation. OnDeleteTransaction then runs one UPDATE that blanks CodiceBudget on that table only. Kvz_TRaggruppPdC also has a CodiceBudget column. Through it, ledger accounts hand the code to the Kvz accounts built from them, so today they are neither listed nor cleared. After the delete they would keep pointing at a code that is gone, and could carry it on again later.

In the same try block as the existing query, I add a second read-only SqlTable over Kvz_TRaggruppPdC, filtered on f_CodiceBudget through parameter p1. Each f_Conto goes into the same conti set so the rest of the confirmation logic stays the same. These rows have no year in them, so I can't reuse the "(%d)" format. I label them with a translatable "%s (piano dei conti)" loaded through AfxLoadSourceString and kSource, which also keeps them apart from Kvz accounts that have the same code. The existing SqlException handler covers the new query as well.

For the delete, I could write a second ExecuteSQL call. Looping the same UPDATE statement over both table names keeps the SQL in one place, and the code value is still bound as a parameter. Both updates run in the delete's transaction, so a failure on either one rolls back the whole delete. A test should cover three things: a code used only by a chart-of-accounts grouping row gets the confirmation prompt and appears in the list; a code used by both tables lists entries from each; and after the delete, CodiceBudget is empty in both tables and untouched on rows that held other codes.